Choosing the locale for value texts currently means building a Qt locale object. The command-line decoder, the fuzzer and the tests all pull in Qt just to say "German" or "C", and the formatting interface carries Qt date and locale types. I want the locale picked by a plain name such as "de_DE" or "C", with an empty name meaning the user's own locale. The output must not change: ISO dates in C, decimal point without grouping, and a date alone at midnight. Callers also need a plain number as the text when a channel has no text of its own.

Right now ValueFormatter is built from a QLocale. It turns on OmitGroupSeparator. For the C locale it uses the ISO patterns yyyy-MM-dd and HH:mm:ss. For any other locale it takes the short date format and the long time format, with the zone part stripped by timeWithoutZone. There is also a free function, UnixToDate, that returns an optional QDateTime. It refuses non-finite values and anything beyond 1e14 seconds, and a separate dateTimeText turns the result into Latin-1. So the public interface needs QLocale and QDateTime. Session passes QLocale::system() as its default, and every caller that only wants a fixed locale has to include QLocale.

I considered keeping the QLocale parameter and adding a name overload. That still leaves Qt in the header, though, so it gains nothing. Instead the formatter takes a std::string_view name. An empty name gives QLocale::system(), and anything else goes through QString::fromUtf8 into QLocale. The QLocale and the two format strings move into a private struct Locale, which is forward-declared and held by a unique_ptr. Because that struct is incomplete in the header, the destructor has to be defined out of line in the source file. The epoch conversion becomes dateTimeOf in the anonymous namespace. UnixToDate becomes a const member that returns the finished string, or an empty string when the conversion is refused, just as the old UnixDate case did. toLatin1 also moves into the anonymous namespace. I still need to check that no other file calls it. fixed2 reads the decimal point and negative sign through the struct and keeps its output.

The unique_ptr makes ValueFormatter move-only. Session holds formatter_, so I need to check whether anything copies a Session or a formatter. The header needs <memory> and <string_view>. Session's constructor changes to take std::string_view, with an empty default and a comment saying what the name means. The fuzzer's four sessions become "C", "de_DE", "en_US" and "ar_EG", so its QLocale include goes away. Every test that builds Session{QLocale::c()} becomes Session{"C"}. The fuzzer also takes its slot list from ChannelCatalogue::displaySlots().

While I am in text(), the bare 966 and 967 for the receive and transmit uptime texts become named channel constants, kRxUptimeChannel and kTxUptimeChannel. They have to be declared where the header can see them. I am also adding textOrNumber, which callers can use when they just need something to print. It returns the class text if there is one. Otherwise it falls back to QString::number(value, 'g', 10) in Latin-1, so callers never need Qt for that fallback either.

There are a few edge cases. A name QLocale does not recognise probably ends up as the C locale, which then gets the ISO patterns. That seems acceptable, but I should confirm it. At midnight only the date is shown. Fractional seconds are split into whole seconds plus rounded milliseconds, as before. The 1e14 bound and the finiteness check stay the same.

The tests should use exact texts instead of asking QLocale to compute the expectation, because that would only compare Qt with itself. For 1498496640 seconds, which is 2017-06-26 17:04:00, en_US should give "6/26/17 5:04:00 PM" and de_DE "26.06.17 17:04:00". For 86400 seconds they should give "1/2/70" and "02.01.70". German fixed2 of 1234.5 should stay "1234,50". The uptime test no longer needs Session at all. It can record the texts straight into a ChannelStore and read them back through a "C" formatter.